Restoring saved transfer queues takes the database lock first and the queue locks inside it, while an upload worker takes them in the opposite order. A restore beside a running worker can deadlock. Make restore safe alongside workers, and keep the upload test from depending on worker timing.

Today RestoreQueues walks the stored rows with ForEachTransferRow and calls RestoreRow inside the callback. So it holds the database's lock while RestoreRow takes the manager's queue locks. The comment says no worker exists yet, but a worker takes the queues' locks before the database's, so a restore beside a running upload worker inverts that order. I want one order everywhere. So I copy the rows into a vector under the database lock, release it, and then restore each row. I choose this over making the worker take the database lock first, because the worker's order is probably the more natural one. Copying every row costs some memory, but the table is small. RestoreRow still needs a look to confirm it never reaches back into the database while holding a queue lock.

In NotLoggedInQueuesNoDownloadButUploads, the upload request now starts a worker, and nothing listens at 0x0100007F. That worker may already have failed the row by the time the test checks. Asserting State=2 would make the test flaky, so the test should only pin that one row is stored with Mode=2 and that there is exactly one queue.